On the desktop, the first-use help overlay over the radial menu shows only its buttons. Neither the help page nor the list screen's picture beneath it is drawn. Users should see the current help page over that picture, and the radial-menu UI test should check that it is really drawn.

Today the desktop radial-menu test launches the reader, waits for the main screen and then just presses "back" past the help overlay. It never checks what the overlay looks like. The overlay is a ViewController and ButtonContent, so the desktop host has nothing to draw but its buttons. I am giving it picture content whose layers are the background image with the current page over it, and a tap on that picture advances the page. The desktop host gets a stacked-picture view that renders those layers.

The test should pin down that the layers actually reach the screen, not just that some class exists. Before pressing "back", I take a window screenshot through the reader's "screenshot" command into the test directory. Then I assert that the reported "colours" count is above 600. The screen holding only buttons stays under 300 colours, so the limit leaves a wide margin and won't flake on anti-aliasing. If the command fails, the assertion should print the transcript. The help pages themselves probably come from the artwork tool, which now also renders the SVG sources, so the build has to run it with --svg.